When a recipient's phone text is long, the summary handed back from the recipient edit dialog is cut to fit its fixed buffer at an arbitrary byte. That can split a multi-byte UTF-8 character and leave invalid text for the caller. The summary should be cut only at a whole-character boundary. The stored recipient properties must still keep the full value.

The recipient dialog builds a summary such as "Phone:" followed by the phone text and copies it into the caller's summary buffer. That buffer has a fixed size, so long input has to be shortened. The copy probably truncates by raw byte count. If the limit falls inside a two-byte sequence like é, the summary ends in a dangling lead byte. I want the cut to step back to the start of the last complete UTF-8 sequence and still leave room for the terminator. Truncating the QString by character count would not work, because the limit is in bytes. So the check has to run on the encoded bytes and skip back over continuation bytes.

The test uses 600 é characters, which is 1200 bytes. It expects the summary to be "Phone:" plus exactly the first 1016 bytes of the phone text, which ends on a whole character. The properties document still holds the full phone text. The return code stays 254 with kRecipientHeartbeat masked off, so truncation does not change what the dialog reports.